Rows loaded from the store are taken as they are, without the checks a row coming in over the bus goes through. A stored broker row can therefore have an empty name, no address, or a name another row already has. That leaves brokers that can never connect, or names that clash. At load time such rows should be repaired or left out, each with a warning. The rows file should then reflect the result.

Today validateBroker refuses an empty name, an empty address, or a name another row already has, but only for checkAdd and checkSet. When a row is loaded, readFrom is called and the row goes straight into the table. The duplicate-name loop sits inside validateBroker, so I pull it out into a helper that answers whether a name is in use by a row other than this one, skipping rows with the same id as the current code does. I can then reuse that helper for candidate names. I could simply drop every row that fails validateBroker, but dropping a broker whose only fault is its name would orphan its subscriptions.

So a row with no address is dropped, since it could never connect. A row with an empty name or a duplicate name is renamed to its name plus "-<id>", or "broker-<id>" when the name is empty. The suffix is appended again until the name is unique. Each case logs a warning that names the row. The hook depends on the row id being set before the check, and the init path has to write the rows file again after any repair or drop. Tests should cover: a missing address drops the row, an empty name becomes "broker-<id>", a duplicate name gets the suffix, a repeated collision stacks the suffix, and the rewritten file holds the repaired rows.